Counting the UTF-8 size of UTF-16 text currently goes through a CPU-dispatched helper in the SIMD decoding file. It picks an AVX2 or SSE2 routine at run time, and the length function in another file calls it. This splits one small calculation across two files and keeps a second vector variant to maintain. I want the UTF-8 length count to live entirely with its scalar fallback, with no run-time CPU selection and only the baseline SSE2 form, and with results unchanged for every input. The SIMD file should go back to holding only the block decoder.

Today `Utf8Length` starts from the unit count and, when `__SSE2__` is defined, adds whatever `Utf8ExtraBytesAny` returns before finishing the tail in scalar code. `Utf8ExtraBytesAny` keeps a function-local static pointer, set on first use from `__builtin_cpu_supports("avx2")`, to either `Utf8ExtraBytesAvx2` or `Utf8ExtraBytesSse2`. Both do the same thing at different widths, 16 or 8 units per step. They compare each unit against 0x7F and 0x7FF with a saturating subtract, and test for `(u & 0xF800) == 0xD800`. Each unit that does not add a byte adds -1 to a 16-bit lane. The lanes are widened with `_mm_madd_epi16` every `kStepsPerSum` (8192) steps, and the result is added to twice the number of units covered. `i` is advanced by reference so the caller can handle the remainder.

The count itself is not wrong. What bothers me is where it lives and how it is chosen. The logic sits next to `DecodeBlocksAny` in the intrinsics file only because of the AVX2 variant, and the scalar formula it has to agree with sits in the other file. Keeping two vector versions plus a dispatcher for a loop this cheap is probably not worth it. A long length count is likely bound by memory rather than by lane width, and every call also pays for the static-guard check and an indirect call. So I will drop the AVX2 variant and the dispatcher, and write the SSE2 loop directly inside `Utf8Length` under the existing `__SSE2__` guard. SSE2 is baseline there, so it needs no target attribute and no CPU query. The other option is to keep the dispatch and only move the code, but that keeps the duplication I want to remove.

Moving the loop must not change any result. The batch bound still holds: at most three -1s per lane per step, and 8192 steps give a worst case of -24576, which stays within a signed 16-bit lane. The outer condition `n - i >= 8` is safe because `i` never passes `n`. Lone surrogates and halves of a pair split across an 8-unit boundary are counted per unit, exactly as in the scalar formula `(unit >= 0x80) + (unit >= 0x800) - ((unit & 0xF800) == 0xD800)`, so the vector and scalar paths stay in agreement. I am only relocating that behaviour, not judging it.

In this file, once the two routines and `Utf8ExtraBytesAny` are gone, `std::min` is no longer used and `<algorithm>` can go. `DecodeBlocksAny` and its dispatch stay as they are. In the other file, `Utf8Length` now needs `std::min` and the SSE2 intrinsics, so its includes need a look. Any shared declaration of `Utf8ExtraBytesAny` has to be deleted, or linking breaks.

At the same time, in the other file, `Decode` changes so that `utf8Bytes` is added to rather than overwritten. `DecodeUtf8` therefore now starts it at 0. `Utf8Decoder::decode` also needs checking, because it probably relies on that accumulation across chunks. Every other caller of `Decode` must initialise the counter before the call.

Tests should compare `Utf8Length` against a plain per-unit reference at sizes around the step width (7, 8, 9, 15, 16, 17). They should also cover inputs longer than 8192 × 8 units, so a batch boundary is crossed, and text made only of units below U+0080, which is the worst case for the lanes. Surrogate pairs straddling an 8-unit boundary and lone surrogates belong in the set too. For the decoder, feeding text in several chunks should give the same running UTF-8 total as feeding it in one piece.